The host end-to-end test checks that bridge calls reach the page callbacks. It does not check two things: the order in which scripts evaluated by a plug-in run relative to the callback that answers a call, and whether the page channel exists only where it belongs. The main frame should have it, unlisted and not replaceable, and a frame inside the page should not. Both need coverage so that regressions surface.

The test BridgeCallsReachThePageCallbacks already reads a results object from the page and checks interleaving, error logging and plug-in resets. I want two more keys there. scriptOrder should pin that a script evaluated before an answer runs before that answer's callback, and one evaluated after runs after it, so the expected value is ["before","callback","after"]. To drive this, the E2EEcho plug-in gets an evalAroundEcho action. It evaluates argument 0 through the command delegate's evalJs, answers OK with argument 1, then evaluates argument 2. It skips argument 0 or 2 if it is not a string, and evaluates nothing if there is no delegate.

The channel key expects the main frame's entry point to have typeof "function", a child frame's to be "undefined", and the entry point not to be listed. The page script probably also has to show that it cannot be overwritten. The test page still needs a look: it has to call the new action, probe an iframe, and report both results in these exact shapes.